The main window never loads the element database (the shipped element list in the program data folder), so nothing that depends on tag and element definitions can work. Load it once when the window is created. If it is missing or unreadable, show the user a warning naming the problem once the window first appears, and keep the program running.

Today FormCreate builds the status bar, loads the app settings, refreshes the path bar, restores the window and applies the key list, but the element table is never filled. I'll give TMainForm an ElementTable member and fill it right after the settings load. The path comes from tags::ElementListPath applied to DataPaths::ProgramDataDir, which I convert to a std::string with QFile::encodeName so non-ASCII folder names survive. The load function returns an Ok flag and a Message, and I decode the message with fromLocal8Bit.

Reporting the failure during creation would be simpler, but tests build windows without showing them, and a modal box there would block. So I store the text in elementLoadError_ and have prompt_->Tell show it in FormShow. The shown_ guard means it appears only once. The window fixture needs the shipped ElementList.dat copied beside its executable, or every test window would raise the warning. A test should check that a fixture window loads the table with no error, and that a missing file sets the error text without blocking creation.